Opening a large list, or exporting one, spends a lot of time and memory on work the user never sees. Every cell of every row is turned into a fully converted value as soon as the row is read, even though most rows of a long list are never shown or edited. Loading and exporting should get noticeably cheaper. Every value the list gives back and every text a grid shows must stay exactly as it is now: odd cases included, such as text in number columns, whole sums from expressions, and dates kept as text.

Right now `DataSet::readRow` calls `st.value(i)` for each column, which builds a QVariant from the engine's value. It settles an Unknown field type from the QVariant's type id. Date text is kept as is. Integer and real results of expressions (fields with an empty `m_originTable`) are kept as given. Everything else goes through `normalised`, and when that throws an `AppError` the raw value is kept. So each row becomes a vector of QVariants, each converted once up front. Reading is paid for every cell of every row, including the many that are never displayed. `Statement::value` also makes several calls into the engine per column.

I want the row to hold what the engine gave, in compact form, and make the QVariant only when a cell is asked for. For that, `Statement` needs to expose its `sqlite3_stmt`. Then I can take `sqlite3_column_value` once per column and read its type and payload from that. The API calls the result unprotected. That matters only if a connection is shared between threads. I believe each of ours belongs to one thread, but I should confirm that in `Connection::open` before relying on it. Rows will carry a `RowData` next to `values`, filled by a builder kept as a member so its buffers are reused between rows.

The subtle part is that the conversion now happens later, but it must use the type the field had when the row was read. So each cell carries a one-byte mark. The mark is the field's `FieldType` at read time, or a separate value (7) meaning "an expression number, keep as given". A `static_assert` checks that `Blob` stays below that value. The expression case keeps its rule that an Integer field becomes Float once a real arrives. The conversion itself no longer needs a `Field`, so I am splitting `normalised` into a static `normalisedAs(FieldType, v)` and keeping the old signature as a thin wrapper.

`storedValue` then rebuilds what the old code would have stored. An integer marked Integer or as-given, a real marked Float or as-given, text marked Text or DateTime, and a blob marked Blob are returned directly. Everything else goes through `normalisedAs`, falling back to the raw value on `AppError`, as before. Some edge cases need care. NULL must stay an invalid QVariant. A non-finite double in a Float column was previously rejected by `normalised` and then kept raw by the catch, so returning it directly gives the same result. Text in integer or double columns must still come back as text. Integers beyond 2^53 and the smallest int64 must not pass through a double. UTF-8 bytes stored in a text column still go through the Text conversion.

Anything that writes or edits a row needs real QVariants. `valuesOf` builds them from the stored data on first need, then drops the data, so `values` is authoritative from then on. `edit`, `deleteRecord` (before `writeDelete` and the deleted-row bookkeeping) and `Field::setValue` must go through it. `valueAt` reads through `storedValue`. Because an export reads every cell, `displayTextAt` gets a shortcut: text read into a Text-marked column is decoded straight from its bytes, since the display format leaves it as it is anyway. Other places that touch `row.values` directly still need a look.

Tests should pin the round trip, one declared type and stored SQL literal per row, checking both `valueAt` and the display text. The cases are Chinese and empty text, NULLs, a number or UTF-8 bytes in a text column, extreme integers, a fraction or text in an integer column, whole and large doubles, dates with and without time, blank dates, words or a number in a date column, and booleans from numbers and words. A second test should cover expression columns that mix whole and fractional sums.